When the log disk has less room than the queue of waiting records, the writer stops storing anything. Once records pile up, for example behind a slow or locked log file, each later attempt tries to write the whole backlog at once. On a small disk that never fits, so records wait forever even after rotation frees space. The error also often says "the log file cannot be written" when the disk is really full. A stop that gives up after the disk was full should say so. The writer should work through a large backlog in pieces the remaining room can hold.

Today `WriteBatch` takes everything in `queue_` under one lock and writes it in one transaction. The only bound is the room left under `db_.row_limit`, and when the file cannot be rotated the whole queue goes in. Rows are small against a row limit, but bytes are not. A queue of a few hundred 16 KiB records adds up to megabytes. If the log disk has less free space than that, SQLite fails with SQLITE_FULL, the batch rolls back and goes back on the queue, and the next attempt is the same size or larger. The disk-full path does send the file on early, and its move makes room. But if the backlog alone is bigger than the empty disk can hold, no single transaction ever commits.

So the batch needs a byte bound as well as the row bound. It should shrink when a full disk refuses it and grow back when writes succeed. I'll keep a writer-only `batch_limit_` that starts at an 8 MiB ceiling. Each batch refused with SQLITE_FULL halves it, down to 1. Each committed batch doubles it, capped at the ceiling. While taking rows I add up each row's size with `RowBytes` (I need to check that it measures what SQLite will actually store). I stop before the row that would pass the limit, but I always take at least one row. Without that, a single record larger than the current limit would stall the queue for good. With it, the worst case is one record per transaction, which is what a nearly full disk can take while moves make room. A fixed smaller batch would be simpler, but it would slow a healthy writer for nothing. Halving adapts to the room that is actually left.

The wording in `WhyNotWritten` is also wrong. It calls statvfs on the current directory and reports a full disk only when `f_bavail` is exactly 0. After SQLite rolls back a failed batch, the space it grabbed is usually released, so by the time we look the disk shows some room. Users then see "cannot be written" for what was really a full disk. The failed commit's extended error code already tells us the cause. I'll record it in a writer-only `log_disk_full_`, set from the SQLITE_FULL check on failure and cleared on success. `WhyNotWritten` will read that flag, and the statvfs call and its include can go.

The reason given when a stop ends also depends on timing. When the stop deadline passes, `DropAtStop` gets `kDeadlineWithoutRoom` only if a give-up time is set. But the last batch before the deadline may have succeeded, as small batches now often do, even though the disk was full earlier in the stop and records are still waiting for room. I'll keep a sticky `full_in_stop` in `WriterLoop`, set once a pass finds `log_disk_full_`, and use it together with `give_up` to choose the reason. It only affects the wording of the drop, not when the drop happens.

Edge cases: the `n > 0` check means the byte bound never produces an empty batch. Halving stops at 1, so an unsigned limit can never reach 0. Rows are counted with `CountRows` only after a commit, so smaller batches do not change what rotation sees. The two new fields are touched only by the writer thread, like `freed_since_trim_`, so they need no lock.

The test has to recreate the situation that used to get stuck. Another connection holds an exclusive lock on the current database while all 600 records of about 16 KiB each are queued, so the writer is stuck behind it and the queue builds to roughly 10 MiB. MaxCount is raised so the row limit never decides anything. After the lock is released, every record must end up stored exactly once across the current and backup folders, and no file moved as full may be empty. The existing stop test moves under the renamed fixture, which now covers the small log disk as a whole.